Opening a large list file freezes the window until every row has been read, which for a million rows takes seconds with no feedback. Loading should keep the window responsive and show how far it has got. Meanwhile, actions that would act on the rows about to be replaced should be refused.

Today ImportList calls session_.Lists().ImportFrom on the GUI thread and then SetTitlePath, so the event loop stalls for the whole read. I mean to move the read onto a thread of its own through ListKeeper, which probably needs a BeginImport taking a completion callback, plus Loading() and LoadedRows(). The title is then set from that callback rather than immediately. The existing 100 ms status timer is the natural place to report progress. I remember the last row count shown in loadShown_, with -1 meaning no load is running, so the line is rewritten only when the count changes. When the load ends, it says once how many rows the list now holds.

While a load runs, a second import, an append, an export or a download would each work on rows that are about to vanish. A shared RefuseWhileLoading check shows a message box and returns true, and each of those entry points calls it first. ImportList also calls it, in addition to ImportButton, because it is probably reachable from other paths. A search stays allowed, and its rows stay put. Tests should pin down these points. Each guarded action is refused while Loading() is true. The title changes only on completion. The status line moves from progress to the final count exactly once. The quit path probably needs a look too.